The wavefront peak-to-valley helper sits as an inline in a shared header, but only the wavefront-map renderer uses it. The shared header should hold only what several files need. The helper's behaviour must stay exactly the same, including its guard for a flat wavefront.

WaveRangeOf lives in the qm namespace of a shared header next to PaintDib. It returns WavePeak minus WaveValley. When the two are equal, it adds 1e-5 to the peak so the caller never divides by zero. RenderWavefrontMap is the one caller I know of. I will move the function into this file's anonymous namespace, just after computeWave, and rename it waveRangeOf to match the lower-case local helpers around it. Its body and comment stay word for word, so the flat-wavefront case keeps the same small positive range.

Deleting it from the header means every other include of that header has to lose its WaveRangeOf references too. I still need to grep for them. If some other renderer turns out to use it, the header copy has to stay. Because the move is internal, I have no new behaviour to test. A test should pin down that a flat wavefront still gives a finite, positive range to the map and that the output image is unchanged.